The C++ sources don't follow one formatting style. This helper, which writes the big-endian macOS resource file, has single-line function bodies and one-line case labels, and its trailing comments are aligned by hand in columns that don't match. The test host and the kernel tests still use four-space indentation with braces on their own lines. The whole tree needs to match a single mechanical style so that running the formatter makes no changes and later diffs show only real edits. Nothing the code does should change; the resource file it writes has to stay byte-for-byte the same.

This file builds a resource fork by hand. putU8, putU16, putU24 and putU32 append big-endian bytes, putCode copies four characters of a type code, and resourceFile writes a header, a map with a single type entry and a single reference, and data placed at kResourceDataOffset. xmlEscaped replaces &, < and > with entities. The logic is fine. The formatting is the trouble. putU8, putCode and append each fit on one line. The switch in xmlEscaped puts each case on one line. The map-writing calls carry trailing comments aligned to one column by hand, even where a neighbouring call is a different length. Other files in the project use different brace and indent conventions, so the codebase has no single style.

I'm going to let the formatter decide the layout instead of doing it by hand. A house convention could keep short functions on one line and one-line cases, but that is exactly the judgement call that produced the mixed layouts. The style I'm standardising on puts every function body on its own lines, breaks every case label out onto separate lines, and wraps long expressions near the column limit. The resulting line breaks in the test files point to a limit around 100, but I should check that against the config and not assume it. Trailing comments get realigned per block, not over the whole run. That is why the comment column in resourceFile ends up different before and after the putCode(map, type) call and again after putU16(map, id). It looks uneven, but it is what the tool emits, and fighting it would make the next format run undo the fix.

The only edge case that counts is meaning. Every change here is whitespace or line breaks. Each case in the switch keeps its own break, so nothing falls through. No call, argument or comment text changes, so the map layout, the "no name" 0xFFFF marker and the data offset all stay as they are. The neighbouring C++ files get the same treatment at the same time: two-space indentation, opening braces on the same line, reflowed initialiser lists and flag expressions. That has to happen in one pass so that the formatter reports a clean tree.

For tests, the existing ones should pass without any edits. The ones that matter most compare bytes: the resource file output, the plist or property encoding in the sibling helper, and the kernel-path comparisons against the reference render. Any difference there would mean something other than whitespace changed. It also makes sense to add a formatting check in the build or CI, so a drift back to hand layout gets caught early and doesn't pile up again.